Reading an SVG spends needless time allocating strings for names. Each element and attribute name resolved through the namespace scope is copied into fresh std::string objects for both the namespace URI and the local name, even though the parsed document and the namespace constants already hold that text. On large files this shows up as an allocation per name. Name lookup should produce no copies.

Today NameScope::Resolve returns a std::string, which copies the bound URI from the binding. ElementName and AttributeName then build a QualifiedName whose uri and local members are std::string, so every element and attribute costs up to two allocations. The bindings already point into the parsed document, which outlives every scope. The fallbacks are kSvgNamespace, kXmlNamespace and the literal "?", all of which are static, and the local part from Split is a view into the node's name. Because of that, Resolve can return std::string_view and QualifiedName can hold two views. Interning names would be more work for nothing. A small-string optimisation would not help with long URIs.

The risk is a view that outlives its source. Any caller that keeps a QualifiedName past the document's life, or that builds one from a temporary, would dangle, so I still need to check the callers. Callers that rely on std::string behaviour must change too. One example is the warning in Reader::TextContent that builds "text " + local, which now needs an explicit std::string. Tests should pin down several cases: an unprefixed element gets the SVG namespace, an unbound prefix gets "?", the "xml" prefix resolves, an unprefixed attribute has no namespace, and with nested xmlns the innermost binding wins.